Queue rows look dance names up on every change, and each lookup walks the whole dance database, which is slow with a large collection. Lookups should get faster, yet still give correct answers after a dance is renamed in the editor or records are inserted or reordered.

Right now QueueEntryDatabaseDances::find rejects empty names and then calls DanceDatabase::FindDance on every lookup. That is a linear walk through the database, and the rows repeat it on each change. Special entries such as "STOP" also go through that walk before they come back as not found. I want a name-to-record hash for the fast path. A plain cache would go stale, though, because the database can be edited in place behind our back. So I only trust a hit while the index is inside count() and the record at that position still has that displayName. On a miss or a stale hit I fall back to FindDance. When that finds the name, I rebuild the whole index. To keep "first of equal names wins", I insert in reverse order.

Special entries should return -1 straight away through QueueTexts::isSpecialEntry. The test goes in this file. It renames record 1 from "Hora" to "Hora Medura", and the old name must then fail. Then it inserts "Ajde" at the front, which shifts every index, and danceColour must follow for both names. "STOP" must still not count as a dance.